When every connection place is taken, a newcomer currently evicts whichever connection has waited longest with nothing answered, regardless of address. A single page open from one address can lose its only connection to someone holding several. Eviction should come from the address holding the most, and only when that address holds more than the newcomer's own.

Today, when m_total has reached the total limit and the newcomer's address is under perAddress, incomingConnection asks longestUnanswered for a victim. That function scans m_watched and returns the socket whose waiting timer is oldest, without regard to its address. So a lone connection that has simply been open longest is the one that goes, even while another address holds several. I want to replace it with placeToTake(newcomersOwn). It starts with the newcomer's own count as the bar. It picks a watched socket only if that socket's address (looked up in m_perAddress) holds strictly more. Among equals above the bar, it picks the one that has waited longest. If nothing beats the bar, it returns null, and the existing check then refuses the newcomer.

I compare with nsecsElapsed rather than milliseconds, so that connections opened close together still order properly. The header declaration and comment change with it.

The test should cover three cases. A lone connection that waited longest survives. One of two connections from a single address is taken. A newcomer from an address already holding as many as any other is refused, and everyone else stays connected.